Today the agent's session log limits repeated records only within a single connection. A client that opens connection after connection from the same address, each connection logging a greeting or a rejection, can still fill the agent log without limit. All sessions from one peer address should together write no more than a fixed number of records per window. The excess should be counted and reported as suppressed, just as repeats within one session already are.

Right now SessionLog rate-limits per call site inside one session. Each site may write kBurst records per kWindow, and anything over that is counted into a "similar records suppressed" summary. The limit resets with every new connection, so connection churn from one address gets through it. My plan is a process-wide budget keyed by the peer address, guarded by a mutex because sessions run on different strands. SessionLog::putAt checks it after the per-site check. setPeer gets an optional address argument; an empty address means no budget. Session then has to pass peer.address along, which means copying it into m_address rather than moving it. Budget overflow is reported per address once the next window starts. The map has to stay bounded, so once it grows past a limit I drop entries whose window has ended and that have nothing suppressed left to report.

The test extends the existing forging and repeat test. It opens kAddressBurst/2 + 10 connections from 127.0.0.3 and reads a greeting on each. Then it counts log lines that contain that peer's tcp prefix. The count must be above zero, so records are still written, and at most kAddressBurst, so the combined cap holds. The existing checks must keep passing: each line is a record of its own, there is exactly one FORGED record, kBurst rejections, and the per-site summary.